Today the hypertext functions only read what is at the view's caret or selection. The editor needs to show links under the mouse: a hand cursor, a status-bar description and a floating preview. To do that it would have to move the user's caret, which disturbs the caret and selection the user set. The lookup should instead work at any position or selection of the view's document and give the same answer as at the caret, without moving the caret. The current caret-based entry points must keep working unchanged for existing callers.

Right now `LeggiIpertesto` and `GestisciIpertesto` take only the view and the origin. Everything below them reads the view's own state. `TrovaCollegamento(controllo)` uses the view's selection and caret to find the link colour and run. `Parola` calls `VocaroAlCursore(controllo)`, and it decides whether to open the Greek New Testament from `controllo.caretFormat().fontName`. So the only thing that can be asked about is the caret. That is a problem for mouse hover, where the place of interest is the character under the pointer and the user's caret must stay put.

My plan is to pass a `QTextCursor` on the view's document as "where to look". A cursor carries both a position and an optional selection, and that is exactly what `TrovaCollegamento` already handles: a selection must lie in one run, and without one the format at the position decides. I have already given `TrovaCollegamento` a cursor overload. I have also given `VocaroAlCursore` an overload with a position, which reads only the paragraph block containing that position. Another option would be to build a temporary cursor on the view, or to save and restore the caret around the call. That touches the widget's state, could emit signals, and is fragile. A separate cursor on the document leaves the view completely alone.

In this file I add cursor overloads of both `LeggiIpertesto` and `GestisciIpertesto`. The old signatures forward to them with `controllo.textCursor()`, so the behaviour of existing callers stays the same. Inside, the link lookup gets `dove`, and the word fallback passes `dove.position()` into `Parola`. `Parola` now takes that position. It hands the position to `VocaroAlCursore`. It also tests the Greek font with `controllo.formatAt(posizione)` rather than `caretFormat()`, because otherwise a hovered Greek word would be judged by the font at the caret. I include `<QTextCursor>` here; the header only needs a forward declaration. The error path for a coloured selection with no text is unchanged.

Edge cases need some care. When a selection exists, `TrovaCollegamento` takes its start-plus-one, while `Parola` gets `dove.position()`. For a selection that position is the end away from the anchor, which may be its start or its end, and I should check that this matches the old behaviour. The old code used `caretPosition()`, which is probably the same end. If a position falls outside any block, `VocaroAlCursore` now returns an empty string, so `Parola` returns an empty result rather than misreading.

The test should check each kind of link in the existing table. It reads the description through a cursor placed where the caret was, after moving the caret to 0. The description must equal the caret-based one, and the caret must still be at 0 afterwards. It then restores the caret so the follow-on clicking checks run as before.